Comparing schedules between the program and a module reports differences that are not real and gives rows nobody can read. The same time frames of a daily schedule stored in other slots count as different. A weekly schedule marked as existing in two equivalent ways counts as different. Exception rows show raw bytes. Exceptions, exceptional frames and values also cannot be taken from the module into the program. The comparison should judge schedules by what they mean, describe each difference in plain terms with schedule names, dates and times, and let every schedule category be accepted into the program configuration.

Right now compareSchedules works on raw storage. sameData and sameImages walk the cells and compare them byte for byte, skipping record 32 of each page through comparedCell. framesOf collects a daily schedule's 4-byte slots and sorts them, weeklyValue reads one byte per day from the weekly image, and exceptionsIn counts exception records until it reaches one whose first six bytes are all 0xFF. That catches real edits, but it also flags layout differences. For weekly schedules the directory byte can be 0 on one side and 1 on the other, and both mean the schedule exists, yet the bytes differ. The rows built from this are unreadable, and the exception categories have no way to flow back into the program.

The cause is that the comparison is about storage, not meaning. So I want to lift both sides into one meaning model first and compare that. The sync layer would get a schedule-meaning module with something like moduleScheduleMeaning for the module's copies and an equivalent for the PC. Frames then become sets per daily schedule, whatever slot holds them. Weekly schedules become an existence flag plus seven day values, and exceptions become dates, values and frames. The byte helpers in the compare file can all go. I could keep patching the byte comparison with special cases, one for directory byte equivalence and another for slot order, but every new quirk would need its own exception. It would also do nothing for readable rows or for writing back.

Rows should render from the same model. A weekly row gets the caption "Schem. tyg. N" and lists the days as "Pn …, Wt …", with "Dostęp" for open access and "number: name" for a daily schedule, taking names from the header's name tables. TransferEnv therefore needs dailyNames and weeklyNames spans, filled in fillTransferEnv from the configuration header. Exceptions get a "Wyjątek N" row that joins the exception bit and the value bit, since a date and its values describe one thing. The PC side shows a date range, and the module side shows a single date followed by its values. Exceptional frames show as a number followed by a time range.

Taking a category to the program has to rebuild the PC lists from the module. That covers exceptions, excFrames, excValues and a new excSchedules list. The exceptional daily schedules the module refers to need entries with default names such as "Sch. dzienny wyj. 2". A weekly schedule that appears with no name gets its default caption written into the name table. Where an exception position already exists, its name stays. The env only holds byte arrays, so persisting needs a storeExceptionLists callback that copies the lists back into the configuration and marks it modified, called with the model lock held.

Edge cases to watch are an empty name table, an exception with one day as against a date range, and record 32 of each page. The old code never compared record 32. A transfer test with many schedules should confirm that the 33rd exception, which sits in record 32, now round-trips and compares equal.

The unit test should pin down four things. Frames in different slots compare equal. Directory values 0 and 1 compare equal. The mask holds exactly the weekly, exception-frame, exception and exception-value bits, and the three row texts match. After every category is applied to the program, the store callback fires and a second comparison gives 0. The kept name "Urlop", the one-day exception, the default exceptional schedule name and the weekly name written into the table are all checked too.